Sorting replay-folder rows by a column rebuilds each cell's key on every comparison for most sort types. Only dates are pre-keyed, and the catalogue model has its own separate keyed sort. Sorting large folders should be quick. Both views should order cells identically to compareCells, with equal cells keeping their order in both directions.

Today sortRows in the replay scan code sorts an index vector with std::stable_sort. For dates it builds dayFirstDateKey strings once per row and compares them with compareText. For every other type it calls compareCells on each comparison, so Text folds bytes and Float parses every time. Meanwhile the catalogue model holds its own orderByKeys template, floatLess and the key lambdas. Those build a key per row once and already handle text, integer, float and date. The keyed logic is written twice and only one caller has all of it.

I will move that keyed sort into the sort-type header, next to compareCells, as a function taking string_views, a SortType and a direction, and returning indices. Both callers then gather the column cells and delegate, and the catalogue copy and its includes can go. Descending swaps the operands of less rather than negating it, so ties stay stable both ways. NaN equals NaN and sorts after every number. Text keys are foldLatin bytes compared as unsigned by std::string. A test should check the result against a stable_sort through compareCells. It should cover case, high bytes, integer overflow, odd floats, NaN and infinity, empty cells, partial dates and duplicate timestamps, in every type and direction.